With an embedded database, every statement that writes many rows, together with the triggers it fires, spills the changes it keeps for rollback into a temporary file. That file is written and thrown away at each statement, which wastes disk I/O on every batch. Those changes should stay in memory. Rebuilding the indexes must still sort on disk, because those sorts can be as large as the indexes themselves.

In ScanStore::Begin, the code runs RunUpgrade, takes the lock and prepares the statements, but it never sets temp_store. A statement that writes a few hundred rows, plus the triggers it fires, keeps what it changed until it ends so that a failure undoes only that statement. With the default temp_store, that record goes to a temporary file that is created and discarded at every statement. I can set temp_store=MEMORY on the session once, after Lock succeeds, and only when KindOfSession reports ServerKind::Embedded, since the PRAGMA applies only to the embedded engine. The memory cost stays at a few megabytes because the statements are small.

RemakeIndexes is the exception, since its sorts can be as large as the indexes. It should set temp_store=DEFAULT on its own session before the retry loop. It probably shares the session with Begin, or it can run on one that already had MEMORY applied, so putting back the default there is the safe choice. A test should check that batch writes and trigger-driven updates still roll back per statement, and that an index rebuild succeeds after Begin has run.